The main window's schedule table shows each entry's time, status, frequency and event, but not when the entry will actually run next. Users have to work that out themselves, which is awkward for weekly or daily entries. We also want a single upcoming run to be skippable without disabling the entry. Screen reader users currently hear only one cell per row, not the whole entry. Wanted: a "Next run" column that stays current as time passes, the ability to skip one run, and rows that a screen reader reads out in full.

Today ScheduleList is a four-column table model: time, status, frequency and event. Its data() answers only Qt::DisplayRole, so a screen reader gets the text of a single cell. headerData builds its labels once, in a function-local static list. The Scheduler saves whenever the model emits rowsInserted, rowsRemoved or dataChanged. That worked while every dataChanged meant an edited entry. It stops working once a column changes on its own as the clock moves.

I'll add a NextRunColumn. Its cell asks nextRunOf from the schedule check for the next run after Clock::now(). It shows the short day name, the short locale date and formatTimeText of the time, and stays empty when there is no run within a week. The model doesn't store this value, so whoever drives the clock (probably the Scheduler's refresh timer) needs a way to tell views it has moved on. refreshNextRuns emits dataChanged over that one column. It guards against an empty list, because index(count() - 1, …) would otherwise be invalid. Because dataChanged now also fires without any entry changing, I'll give the model an entriesChanged signal. insert, removeAt, replace and clear will emit it, and the Scheduler's save hookup will use it instead of the three model signals. The alternative is for the Scheduler to filter dataChanged by column. That would leak the model's column layout into saving logic and break the next time a derived column appears.

Skipping one run is per-session state. A skipped QDate goes on Row, is set by skipRunOn, and is readable through skippedDay so the schedule check can honour it. It is deliberately not stored, so skipRunOn emits only dataChanged for the next-run cell and not entriesChanged, and so triggers no save. replace builds a fresh Row through makeRow, which resets the skip when the entry is edited. That matches the intent that the skip is kept only until the entry changes.

For accessibility, Qt::AccessibleTextRole on the time column returns every cell of the row joined with ", ", with empty cells dropped. Those cells include an unreadable time or a missing next run. The join calls data() with DisplayRole, so a weekly entry is read as "Weekly (Friday)", just as it appears on screen. The header list loses its static: a static would freeze the tr() strings at first use and ignore a later language change, and it now has a fifth label anyway.

Tests should check the following. Each mutating call emits entriesChanged exactly once. refreshNextRuns and skipRunOn emit dataChanged but never entriesChanged. refreshNextRuns on an empty list emits nothing. Skipping today's run moves the next-run cell to the following run, or empties it for a once-only entry, and a replace clears the skip. The accessible text lists all non-empty cells in column order. headerData has five sections. Formatting depends on the locale, so tests should fix the locale or compare against QLocale output, and use the test clock.